Numbers with thousands separators are not recognised strictly enough. Text like "1234,567", with four digits before the first comma, or ",123", which starts with a comma, should not count as numeric. The leading number of ",123" should be 0. This keeps comma grouping meaningful when judging user-typed numbers.

The existing expectations already pin down part of how commas behave. "1,234.5" reads as 1234.5, while "1,.23" and "1,2.4" stop at 1, so a badly formed group ends the number. What the tests don't yet cover is the first group. The validation in is_numeric probably checks that each group after a comma has exactly three digits but puts no limit on the digits before the first comma. So "1234,567" is likely accepted and ",123" may pass with an empty first group. I want the first group bounded at one to three digits, in both is_numeric and leading_number, because the two should stay consistent.

Rather than add a separate check just for the first group, I'll fold the limit into the same grouping logic. For ",123", leading_number should return 0 because no digits come before the comma. What happens to leading_number("1234,567") still needs deciding; it probably stops at 1234. The tests should fix "123,456" as numeric, reject "1234,567" and ",123", and expect leading_number(",123") to be 0.